Tests that place a window on screen cannot rely on the program's own move call under Wayland, because the compositor decides where the window goes. The test desktop should be able to put a top-level window's client area at a given screen point, the way a user dragging it would. This should work under sway, X and Windows, and report when the window does not land there.

The X side of the desktop helper can already focus windows, send close requests and read both client and frame geometry, but nothing moves a window. Under sway it forwards to the session object. A new sway move has to account for the frame offset, because sway moves the whole container. On X without sway I have the client geometry and the frame geometry, so the target for the outermost window is the requested point minus the client's offset inside the frame. A window manager reparents the client, so moving the client itself would only shift it inside its frame. I climb with XQueryTree until the parent is the root or zero, freeing the children list each time, and move that ancestor. If XQueryTree fails, or either geometry query comes back empty, I return false.

After XMoveWindow I XSync and read the geometry again. The result is true only when the client's x and y match the request exactly, which is what the header promises and what a window manager clamping the position would break. The Windows version does the same check through ClientToScreen. The navigation test should call it only under Wayland and then assert that the client geometry ends up where it asked.